The report page tests check the generated HTML with a markup checker written by hand inside the test headers. It approximates HTML parsing: void elements, character references, link targets, inline scripts and styles. It needs its own tests, and it can pass pages that a real browser parser reads differently. I want the well-formed and self-contained checks done by a real HTML parser, run from a script over the pages the tests build. Plain test runs must still work without that script. The tests should keep asserting the page content itself: escaping, plot data and notices.

Today nine page-building tests call a local `Problems` helper. It joins the strings from `HtmlProblems` and the tests expect the result to be empty. `HtmlProblems` and its parts live in the shared test header under the `htmlcheck` namespace: `IsVoid`, `CheckText` for bare `&`, raw `<`/`>` and bad character references, `LocalTarget` for hrefs, and more. Because that checker is its own small parser, the `ReportHtmlCheck.CatchesBrokenMarkup` test exists only to show that it flags a list of broken snippets. The link test also leans on `LocalTarget` to check that every anchor in the tables section points beside the report.

The trouble is the checker itself. It is a second HTML grammar kept by hand, and its idea of "well-formed" is only as good as its rules. Its test only shows that it rejects the snippets someone thought of. A real parser in a script is a better judge of well-formed and self-contained. So I am taking the markup check out of the C++ tests entirely rather than patching the hand-written rules. I considered keeping both, but two checkers would disagree in ways nobody wants to debug.

The test binary still has to produce the pages, because the interesting pages come from hand-built `ReportData`: hostile names, NaN and infinite points, empty data. So each place that now asserts `Problems(html) == ""` instead calls a new `KeepPage(html)` in a renamed header, `ReportPages.h`, under namespace `reportpages`. `KeepPage` reads `MOTIFBIND_REPORT_PAGES`. If the variable is unset or empty it returns and does nothing, so an ordinary test run is unchanged apart from losing the markup assertion. When the variable is set, it writes the page into that folder, and check-html.py runs the tests with it set and then parses every page it finds there. The header pulls in gtest, `<fstream>` and `<cstdlib>` for this. Probably the current test's name goes into the file name. I still need to make sure two pages from one test cannot overwrite each other, and that the write fails loudly rather than silently if the folder is missing.

`CatchesBrokenMarkup` goes, since the thing it tests goes. In `TableLinksStayBesideTheReport` the `LocalTarget` loop goes too. In its place I assert that the tables section has exactly 4 `<a>` elements. The test already checks four specific percent-encoded hrefs, so the count pins down that those are the only links, and the script takes over judging that links stay local. The escaping tests keep their direct assertions: no raw hostile string, no `<img`, and the escaped form present the expected number of times. Those never depended on the checker.

The other test file that includes the header also switches its include and its `using namespace` to `reportpages`. Helpers such as `SampleData`, `Lower`, `Elements`, `SvgById` and `CountOf` stay in the header under the new namespace, so callers only need the rename. I will grep for any remaining `htmlcheck` or `HtmlCheck.h` references, and for a build-file entry naming the old header.

The file's opening comment changes to say that the pages are kept for the script and that the script is what checks that they are well-formed and self-contained. That way nobody reads "well-formed" in this file and expects a C++ assertion behind it. The test named `IsWellFormedAndSelfContained` keeps its name and its direct checks: the data: favicon link, a single `<style>`, and the plot ids. Its markup claim now rests on the kept page.